The cell reading's two-digit hexadecimal index is written through snprintf. In the WebAssembly build this probably pulls the C library's whole printf formatter into the binary, just to print two capital hex digits. The text must stay exactly the same, from "00" upward, without needing printf.

Today cellReading masks the index to its low byte, writes it into a three-byte buffer with snprintf and "%02X", and appends that buffer after "case ". That is the only reason this file includes cstdio. Alongside this, the number formatting elsewhere in the project is moving off printf so the C library's formatter stays out of the WebAssembly. If printf stays here, that effort is undone. The simplest fix is to look both nibbles up in a constexpr "0123456789ABCDEF" string view and append them as characters. That gives capital digits, always two of them, with leading zeros. std::to_chars would also work, but it writes lowercase and would need padding, so the lookup is clearer. Swapping the include to string_view is all the file needs. A test should check the reading text for indexes 0, a single-digit value such as 0x0A, and 0x1F. It should also check that the chip name, the caption and the selected suffix are unchanged.